The main window handles several everyday situations poorly. Opening a batch of files that includes bad ones should produce one message naming each bad file and the reason (empty, not a record file, a folder, no such file), while the good files still open. Opening a file that is already open should bring its window forward rather than load a second copy. A fresh run result should still open each time. Two open files with the same name need tabs that say which folder each comes from. The main title should name the active file. An empty window should say "(no test loaded)". The chosen Tabs/Cascade/Tile layout should be remembered between sessions. Export with nothing chosen, and the file utilities when no file manager is available, currently do nothing; both should explain why. Starting the program a second time should pass its files to the instance already running.

Today the window layout buttons set the MDI view mode directly. Tabs switches to tabbed view; Cascade and Tile switch to sub-window view and then cascade or tile. None of this is stored, so every new MainWindow starts in the default layout. The Test Utilities, File Manipulation and Plan Utilities commands call ctx_.open_folder only when it is set, so without a file manager the user clicks and nothing happens. The overwrite prompt is one fixed constant, kOverwriteQuestion, and does not name the file it would overwrite. From the test's own wording, Export with no format chosen probably just returns.

I plan to route all three layout buttons through a single SetViewStyle that records the choice as an integer under "ViewStyle" in the settings section. The constructor will read that value back. That is simpler than inferring the layout from the QMdiArea state on exit, and it means a second MainWindow built from the same store starts in the same layout. Cascading a single sub-window should leave it maximized, because a lone cascaded window otherwise shrinks for no reason. The utilities commands will go through one OpenFolder helper that shows a message containing the path when no file manager is available. Export will report "No exports are chosen" and point to Application Setup.

Opening will accept a list of paths and return how many opened. Failures are collected into one message in the form "path: reason", with reasons such as "the file is empty", "not a record file", "it is a folder" and "no such file". Ten bad files should not mean ten dialogs. Before loading a path, I look for a view that already holds it and activate that view instead. The run-test scratch file is the exception, because it holds a new result each time, so it always gets a new view. Tab titles come from document names: "(no test loaded)" when nothing is loaded, the bare file name when it is unique, and the name followed by the parent folder in parentheses when two open files share a name. The main window title follows the active sub-window, with the "[*]" marker kept so the modified state shows.

Bringing open files forward changes an existing test. The export test reopens the same record to trigger auto-export, and that now only activates the existing view. It has to close all sub-windows before each reopen. The overwrite assertion now expects OverwriteQuestion(taken), asked twice. Closing the two run-result views asks once per view, so the test needs to queue two No answers. The fixture needs a Context() method that builds the GuiContext, so a test can create a second MainWindow over the same store and check that the view style carries over.

For the single-instance handover I want a small local-socket wrapper keyed by a name unique to each test process. Handing over with nobody listening has to fail within its timeout, here 200. Once the first instance listens, it receives the exact path lists, including non-ASCII UTF-8 names. An empty list has to arrive as an empty list, meaning only "come forward". The test waits in short steps until both lists have arrived.

The tests should pin down: the single combined message for mixed bad files and its exact reason strings, with the good path absent from it; the view count after re-opening an already-open file and after opening the run file twice; the disambiguated tab title "good.test (north)[*]" and the main title starting with it; the "(no test loaded)[*]" title after New and after Unload; Cascade keeping one window maximized and the style being stored and reloaded; and the messages from the file utilities and from Export.